The main window comes up unskinned: where the skin should be applied there is only a placeholder comment, so users see plain default controls instead of the intended look. The app should load the skin at start-up and apply it to the main window. The main-window tests should exercise the skinned window users actually see.

Today MainWindow::OnCreated sets the height and then goes straight to StartBankLoad. Where the skin belongs there is only a comment saying it would be applied there. Nothing loads a skin library either: wWinMain fills in the run directory and bank path and reads the capture settings, but no skin data is ever read. The fix has two parts. wWinMain loads the skin library once at start-up from its embedded image, before any window exists. OnCreated then calls ApplySkin, so every main window picks it up. Loading it once, globally, seems better than having each window load its own copy.

That makes the skin library a precondition for OnCreated. The test fixture's SetUpTestSuite only calls ui::Initialize, so the tests would build windows with no skin loaded. They would test a look users never see, and ApplySkin would probably misbehave there. SetUpTestSuite should load the library the same way start-up does and assert that loading succeeds, so a broken embedded image fails the suite loudly instead of each test failing in some less clear way. Start-up ignores the return value. Whether a failed load there should be reported probably still needs a look.